The gimmick header declaring iGmkBs07Owner pulls in the boss status-bits header only because getBlockStatus returns a boss-specific status type. Every includer therefore depends on boss internals. The interface should carry the owner's status without that dependency, and block breaking must behave exactly as it does now.

Today iGmkBs07Owner::getBlockStatus returns cBs07Status::A. That forces the header to include game/boss/cBsStatusBits.h. cGmkBs07::breaksUnder is the consumer. It breaks a block when the impact bit is set, or when the break bit is set and the safe index differs from the block's flags. Only the implementation needs the bit names. I'll have the interface return the raw uint8_t instead, and document that the byte is boss 7's cBs07Status::A. The header can then drop the boss include. A forward declaration would not work, because the type is probably nested in a namespace or struct.

On the consumer side, breaksUnder rebuilds a cBs07Status::A from the byte and includes cBsStatusBits.h itself. Any other implementer has to change its override to return the raw byte. The test fake cGmk29BossOwner is one, and it returns status.raw(). Because the test file still uses cBs07Status, it now needs its own include. The existing break tests should still pass unchanged. They pin down that the safe block survives the break bit and that impact still breaks every block.